The fast path that copies units needing no real matching only helps on x86 builds with SSE2. Even there it only covers runs of ASCII, and only when at most four ASCII units start a key. All other text, including most CJK text and any build without SSE2, goes through a loop that branches on every unit. I want one portable fast path for these units that works for any script and any key set, with no intrinsics. It must give exactly the same output as before, including where a term starts at an arbitrary offset inside ASCII text.

Today convertScript hands the units that one look-up decides to writeDecided, capped at 4096 units and at n - 1. For each unit it reads info[c], hashes the pair (c, s[i + 1]) into pairBits, and combines kUnitSlow, the successor's kUnitChanges and the pair bit into a slow flag. It breaks on the first slow unit. Under SSE2 there is a shortcut. When the unit is ASCII and is its own piece, and DecidedUnits::simd holds, it copies up to eight units at a time. Every lane has to be ASCII with an ASCII successor, and the successor must not be one of the four asciiKeys in DecidedUnits::keys. Apart from that, the loop takes a data-dependent branch on every unit.

That is the weak point. The shortcut depends on the platform, only recognises ASCII, and shuts itself off once more than four ASCII units start a key. Any other text pays for a branch per unit. The comment already says that consecutive look-ups should overlap, and a per-unit break works against that. I could widen the SSE2 trick with more key slots or wider vectors. It would still be ASCII-only and x86-only, and it would still need the asciiKeys table kept in sync. So I would rather drop it completely.

My plan is to decide 64 units at once. A small DecidedBlock object fills a buffer for the block starting at the requested position. For each unit it computes the same slow condition as now, packs it into one bit of a 64-bit mask, and stores the unit it would be written as. The loop contains no branch that depends on the data. Writing is then a count-trailing-zeros on the mask shifted by the offset, followed by a fixed 64-unit memcpy into w.room(kBlock), and advancing by the run length. Whenever the position is still inside the current block, the block is reused. After the full matching handles a slow unit, the next call picks up from the same mask. The unit buffer is twice kBlock long, so copying 64 units from any offset below count_ stays in bounds. I still need to check that Writer::room can always hand out 64 units near the end of the output, since the reservation is in.size() + in.size() / 8.

There are edge cases. count_ is min(kBlock, n - 1 - from), so every successor read lies within the text, and the last unit keeps its own branch. The initial state has base_ = 1 and count_ = 0, so the first call always fills the block. When the run ends exactly at the block's end, the next call refills from there. If the unit at i is itself slow, the run is zero. Then convertScript falls through to the full matching, just as the old code did when stop != end. Otherwise it continues. This adds one extra call before a slow unit, which is harmless.

Some things go away alongside this. The emmintrin include, the simd and keys members of DecidedUnits, asciiKeys in ScriptUnits, and the loop in fillScriptUnits that fills it are all removed. writeDecided is replaced, and the comment on DecidedUnits should name the decisions in general, not that function.

Testing should pin block boundaries. The termsInsideAscii test puts a term at every offset of an ASCII filler, but only up to 40 units, which never crosses a 64-unit boundary. I will repeat the filler three times and run the offset up to 140, so terms start before, at and after the first two block ends. The assertion stays the same: a block must neither swallow the ASCII start of a term nor drop a unit.